When the native crash handler appends a record to the crash file, it also needs to look at what is already at the end of that file. The descriptor it opens today cannot read, so that look fails. Records should land cleanly after existing content.

In `append_native_record`, the crash file is opened with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. The handler then uses `fstat` on that descriptor to confirm a regular file no larger than `kCrashFileCap`. The ordinary `append_capped` path has the same shape and also looks at the file's last line before writing. That look is probably reached here too, through the same kind of read on the open descriptor. A `read` on a write-only descriptor fails with EBADF, so the check quietly does nothing.

I'll open with `O_RDWR` and keep every other flag the same. I'll make the matching change in `append_capped`. I won't open a second descriptor for reading. That would cost more syscalls inside a signal handler, and the file could be swapped between the two opens, so the size measured by `fstat` would no longer belong to the file being read. `O_APPEND` still puts each write at the end, whatever offset a read leaves behind. One edge case: an existing file whose owner lacks read permission will now fail to open, and the record is then dropped.

A test should seed the file with an unterminated last line. It should then check that the appended record starts on a line of its own.